The per-node layout record read by the placement sweeps carries edge offsets and grid cell fields, even though only absolutely placed or grid-positioned nodes use them. That makes it larger than a cache line. It should be slimmed down so that the sweeps touch less memory, without changing where anything lands.

Right now place_general reads an absolutely placed child's left, top, right and bottom straight from its Item. Those four floats, together with the row, col and span bytes, make every Item bigger, yet most nodes never look at them. I'm moving them into a parallel Extra array, which lets Item become a 64-byte, cache-aligned record. gather fills the Extra edges only under Placement::Absolute. That lines up with place_general, which reads the edges only inside the Absolute branch. So in that branch I read state.extras[id] and keep using the HasLeft, HasTop, HasRight and HasBottom flags that are already on the Item.

An absolute child whose Extra edges were never written should not happen, because the flag and the gather guard match. Extra edges for non-absolute nodes stay unset, so nothing outside that branch may read them. place_grid needs the same care for cells, falling back to row 0, col 0 and spans of 1 when HasCell is clear. A test should pin down that absolute children still get the same rect from each combination of edges and width or height, and that grid placement is unchanged when cells are left at their defaults.